The 3D transform and quaternion headers still include the old sin/cos header. They should include the clean sin/cos header instead. Also, their copy constructors and copy assignments are written out by hand. That stops these small value types from being trivially copyable, and the compiler cannot treat them as plain data when copying them. Both types should copy exactly as they do now, member by member, and stay constexpr and noexcept. They should become cheap to copy and easy to optimise.

Right now ZELBasicXform3D has a hand-written copy constructor. It builds the ZELMath3D base with its default constructor and then copies r_ and p_. Its copy assignment is also hand-written and assigns r_ and p_ one at a time. Because these are user-provided, the class is not trivially copyable, even though it only holds a rotation and a vector. I am making both special members `= default` and keeping constexpr and noexcept. I am doing the same for the quaternion class nearby. The defaulted versions copy the base subobject instead of default-constructing it. The base probably has no state, but I still need to check that ZELMath3D's copy is fine to use and behaves the same. The class stays trivially copyable only if ZELBasicRotate3D and ZELBasicVector3D are too, so I should check their copy members as well. The swap function goes through the copy constructor, so it just picks up the new behaviour.

The include changes from ZELSinCos3D.h to ZELCleanSinCos.h in each header that used the old name. I have to make sure nothing in these headers still needs something that only the old header provided, or the build will fail. For tests, I would add a static_assert that std::is_trivially_copyable holds for the double instantiation. I would also add a check that a copied transform and an assigned transform match the source exactly, component by component.